Several test suites each build their own per-test scratch directory under the system temp folder, named from the process id and the test name, and each carries its own copy of "read a whole file into a string" and "collect every network parameter into a vector". The copies have already drifted: the weight-file tests restore owner permissions before deleting, the others do not. Please give these suites one shared way to get a temp folder, read files and snapshot parameters, so fixes land once and cleanup behaves the same everywhere.

Today the WeightFile fixture creates its directory in SetUp from temp_directory_path, getpid and current_test_info()->name(), and in TearDown resets the directory to owner_all before remove_all. That reset exists because some weight tests probably strip write permission to provoke save failures, and remove_all would otherwise fail. The fixture also has its own read helper and a parameters() loop over QNetwork::parameterCount. The trainer and dialog test files repeat the temp folder and file reading, differing mainly in prefix, and the network test file repeats the parameter loop.

I move these into a shared test header: a TempFolder owning the directory, a file() helper for paths inside it, readFile, and parametersOf over a QNetwork. In this fixture, path, read and parameters become one-line forwards, so the test bodies stay as they are, and dir stays available as a const reference bound to folder.path(). Folding everything into a test base class is an option, but it would force the dialog fixture's Qt setup into the same hierarchy; a member object composes better. Because the folder now lives as a member, its lifetime follows the fixture: it is built when the fixture is constructed, before SetUp, and gtest's current test info should already be set by then. The reference must be declared after folder so it binds to an initialized object.

The key edge case is cleanup. TempFolder has to restore owner permissions before removing the tree, or the weight tests that lock the directory will leak folders; I still need to confirm its destructor does that. Existing weight tests that make the directory unwritable are what pin this down, and the folder must be gone once each test ends. While here I move the csignal include into sorted order.